LSODAR is listed as an integration method but cannot run yet. Choosing it yields an "unavailable" method, even though models with crossing functions get it by default. It should work as a real solver that switches between stiff and non-stiff modes by itself and finds roots for events. It should also be held to the same accuracy checks as the other integrators, across both non-stiff and stiff problems.

The method table has a row for kMethodLsodar with F::OdeRoot and lsodarSizes, but its entry point is methodUnavailable. A model with crossing functions, such as the bouncing ball, is given algorithm 4 by -i and so cannot actually be simulated with it. I am wiring in lsodarMethod and giving the thread data an LsodarState next to LsodeState, to hold the switching and root data between calls. Then the integrator test harness has to cover it. In this test file, LSODE already appears twice, as kMethodLsode1 (non-stiff, false) and kMethodLsode2 (stiff, true), both with RPDOB1. Because LSODAR chooses Adams or BDF itself, I add one line to methods(), with RPDOC1, the stiff flag true, and the same 150.0 factor.

I skip Arenstorf for the same reason as LSODE: its close approaches push the error far past the tolerance. For the special rows I copy LSODE2's robertson, hires and vdp1000 entries. With kAll, those rows exercise the difference-quotient Jacobian while BDF is active. That pins down that the stiff switch really happens and stays accurate. Separately, a standalone test checks that the ball runs with -s and logs "using integration method LSODAR". Its bounce times are checked to within 1e-3, looser than DASSL's 1e-6, because the default tolerance of 1e-4 limits event accuracy.